Saving data can produce a file bigger than the program is willing to read back, so the next start refuses a file that was just saved. A save whose result would exceed the read limit should fail with a clear message and leave the previous file untouched.

Today WriteDataFile takes the data and a path, creates the folder if needed, and writes whatever bytes the data serialises to. The reader side, though, enforces a byte limit on config files (kMaxConfigFileBytes in platform/system_error.h). Nothing on the writing side checks that limit, so a large enough data set can be saved and then refused on the next read. The fix belongs in the writer. It should compare the serialised size against the same limit before touching the disk and throw EDataFileError naming the path, the size and the limit. The header comment already promises that a failed save leaves the previous file as it was, and refusing before any write keeps that promise.

I am adding a maxBytes parameter that defaults to the reader's constant. That way normal callers stay unchanged, and tests can pass a small limit instead of building a huge file. The boundary has to match the reader exactly. A file exactly at the limit must be written and read back, and one byte over must be refused. The test should check both sizes, that the message text starts as expected, that the old file's bytes are unchanged after a refusal, and that ReadFileIfExists with the same limit accepts whatever was written.